At start-up the command line tool refuses any CUIT belonging to a natural person with "Este Aplicativo permite solamente el ingreso de Personas Jurídicas." It should accept those CUITs like any other and go on to look up the taxpayer, so individuals are not locked out.

The start-up refusal table in the Cli test currently expects 20-12345678-6 to exit with code 1 and the "solamente … Personas Jurídicas" message. That rejection probably comes from a check on the CUIT's type prefix that runs before any taxpayer lookup. I want to drop that gate rather than widen it to a list of allowed prefixes. Once it is gone, a well-formed person CUIT with a correct check digit goes down the same path as 30-54668997-9. Since no data exists for it in the test setup, it should fail with "Imposible localizar los datos del contribuyente 20-12345678-6" and still exit with 1. I still need to find where the entity-only check lives and remove it, and look for any other messages or docs that repeat the restriction.

In the test I will only change the expectation for 20-12345678-6 to the "Imposible localizar" message, keeping exit code 1. That pins down that a person CUIT is now treated like any other unknown contributor. The other rows stay as they are: the wrong-check-digit case still exits with 1, and the malformed "ABC" still exits with 2. This confirms that validation order and wrong-usage handling are unaffected.